When Google Drive refuses a backup upload because the account has hit its daily upload cap, the backup run only reports a generic "upload failed". It then retries, and later plans in the same run try again and fail the same way, wasting time and bandwidth. Nobody is told why. The service needs to know the reason Drive gave for the most recent failed upload, whether it was a simple upload, a resumable one or a content update. With that, a cap can be recognised, further attempts in the run can stop, and the user gets a clear message.

Today every upload path in the Drive client handles a refusal the same way. UploadFile, StartResumableUpload, the chunk loop in UploadResumableChunks and UpdateFileContent each log the response body and, in some paths, notify the user. Then they return an empty TDriveFileInfo or an empty location. The backup service only sees an empty FileID and writes "Drive yukleme basarisiz." (or "Drive surum guncelleme basarisiz." for a new revision). The body holds Drive's reason string, but nothing keeps it past the log line. So the caller cannot tell a daily cap (uploadLimitExceeded, or a rate-limit reason that outlasts every backoff) apart from any other failure.

I want to keep the empty-result contract, because many callers probably rely on it. So I will keep a per-client FLastUploadErrorReason filled through DriveErrorReason on each failing response, and let the service read it after a failure. Throwing a typed exception is the other option, but it would change the flow of the retry loops and the file-lock fallback around these calls. Changing the return type would spread through every caller. A "last error" field matches how the service already asks about a failed upload after the fact.

The hard part is stale state. Each public entry point (UploadFile, UploadFileResumable, UpdateFileContent) clears the field first, so a reason left over from an earlier file is never blamed for a new failure. The clear comes before RequireFile, so even a missing local file starts clean. In the resumable chunk loop, a retryable answer such as a 403 rate limit or a 5xx records its reason. That way, if the retries run out, the caller still sees why. But a chunk that is later accepted runs the gained callback, and that callback clears the field. Otherwise a rate limit that lifted, followed by an unrelated timeout, would be read as a cap. A failed resumable init in StartResumableUpload and a non-308 chunk answer record their reasons too. A transport exception records nothing new, so the field keeps whatever the last real answer said. That seems right: it was the last thing Drive told us.

The service side needs the accessor on the client, a member in the header, a check for the cap reasons, and a run-level flag so later plans skip the upload. Those sit outside this file. I also need to check that any fake Drive client or other implementation of the same interface gets the accessor, probably returning an empty string.

Tests should fix several cases. A simple upload answered with an uploadLimitExceeded body leaves that reason behind. A resumable upload whose rate limit never lifts ends with the rate-limit reason. One whose rate limit lifts and then completes ends with an empty reason. A second upload after a failed one starts empty. At the service level, once the cap is detected, no further upload requests go out for the rest of the run, and the message carries the daily-cap text rather than the generic failure.